The processor tests read pattern contents by reaching straight into each Pattern's public point list and undo stack. Those lists are also changed from the host, audio and message threads, so anything reading them directly can see a half-finished edit. Pattern contents should be readable only through a safe, consistent view. Separately, work queued for the message thread after a program change should run when the processor is asked to handle it, without a test needing to pump a whole message loop. Test expectations must stay the same.

Right now the program tests check sizes through `reverbPatterns[i]->points.size()` and `sendPatterns[i]->points.size()`, and count clear-tail points by looping over `points` directly. Other suites also index into `points` and inspect `undoStack`. Once Pattern keeps its points and undo history private behind a lock, every one of these reads needs an accessor. I want a point count for the size checks, a copy for iteration and indexing, and a read of the undo steps. A copy is better than a reference into guarded storage, because the caller never holds anything that another thread may change later. Range-for over the returned temporary is fine, since its lifetime is extended for the loop. The same holds for `const auto&` bound to it and for indexing it right away.

The host-thread program test currently calls `dispatchMessages()` so that a queued callback applies the sequencer cells. The processor constructor now hands `irLoadJob` a lambda that raises `requestChangeMessage` on `messageThreadRequests`, instead of passing the processor itself as a listener. So deferred work probably collects as pending requests. The test should drain them with `processor.handlePendingRequests()` rather than relying on the message loop.

The test should pin down this order. Straight after `setCurrentProgram (5)` on a separate thread, the current program is 5, the first reverb pattern already has 16 points, and the sequencer has no cells. Only after pending requests are handled does the sequencer hold 8 cells. The per-program table checks must keep their exact counts, including one point in each of patterns 1 through 11.